The random small instances used in the tests never contain a task of duration zero, so nothing exercises how the solver and its checks handle such tasks. Some seeds should also produce zero-length tasks, so that this edge case is covered alongside the existing instances.

Today SmallInstance draws every task time with between(1, 20), so durations of zero never appear. Even seeds already get a special treatment: brigade times of only 10 or 20, so that equal brigades abound. I want a similar seed-based switch for zero-length tasks. A zero task adds nothing to a load, but it can still be placed, moved or swapped. That probably matters for symmetry handling, subset sums and any division or ratio on durations. I use a different modulus, seeds divisible by 3, so that it combines with the parity rule and every pairing of the two traits comes up.

Only the lower bound of the task draw changes, to 0 when seed % 3 == 0. The brigade draws and the instance sizes stay as they are. The header comment has to say that such seeds allow zero tasks. Existing properties in the tests that use SmallInstance should now also hold with zero durations. Any test that assumes durations are positive, for example one that divides by a total or expects every task to matter, still needs a look. With up to seven tasks, some seeds will probably draw several zeros, or even all zeros.